Loading a machine.ini whose process section carries a negative CreateTime, UserTime or KernelTime fails today, even though captured process times are signed 64-bit counts and real captures can contain negative values. Such files should load, keeping the full signed range down to the most negative value.

Today ApplyProcess reads createtime, usertime and kerneltime through the unsigned Reader::Number with a max of 0x7FFFFFFFFFFFFFFF and then casts to int64_t. A leading minus sign is probably rejected as a bad number, so any captured negative time makes the whole file fail to load. I want a signed reader beside Number. If the trimmed value does not start with '-', it keeps the current path and limit. Otherwise it parses the digits after the sign with a limit of 2^63. The edge case is exactly 2^63: negating that as an int64_t overflows, so that value maps straight to INT64_MIN. Reusing Number for the digits keeps its existing error reporting and range checks, so I don't write a second parser. The new code needs <cstdint> for INT64_MIN.

The MachineIni test should load a process section with a negative CreateTime and a UserTime of -9223372036854775808 without error. That covers an ordinary negative value and the INT64_MIN boundary. The existing VMCounters range check stays as it is.